When a device page or write setting names a control that does not exist, or names one of the wrong kind, nothing happens. The button is left unwired, or the write is quietly refused. Such a naming mistake should fail loudly and say which control it is. It should fail when the page is built or the device registers, not go unnoticed until a user presses a button.

Today every lookup goes through findChild with a cast to the expected widget type. A missing name and a wrong-kind name both come back as null. WriteFloatSetting and the Integer and Scaled cases then return Refused. RadioOnOff treats a missing radio as unchecked. ComboIndex uses index -1. ConnectWriteButtons skips a handler whose button is not found. Each of these hides a programming error as ordinary behaviour. I want one lookup by name that throws std::logic_error. Its message should give the name, and for the wrong-kind case the actual class and the expected class. It should take a QMetaObject so that callers can check against any kind, including QWidget, with a typed template on top. I declare it next to the change marks and note on the write functions that they throw.

One edge case is RadioChoice. It used to break at the first checked radio, so names listed after it were never checked. It should now resolve every radio but still keep the first checked value. Tests should cover a missing name, a non-edit name, and a misspelt radio, and check that each fails with the name in the message. They should also check that every registered handler resolves to a button.